After a configuration is loaded or read from the device, the auxiliary output rows don't match their types. An output configured as a USB socket still shows its minimum-level box and a ticked variable checkbox, even though a USB socket has only one level. After every transfer, each aux output's visible boxes, units and kept values should follow its type, the same as when the user changes the type by hand.

Today showConfiguration fills in the aux output controls from the transferred values and never re-applies the type-dependent rule. So a type 3 output (USB) keeps cbxAuxVar3 checked and cmbAuxMin3 visible, as if it had a variable range. The rule that hides and clears those boxes is probably already in the aux massage rules as cmbAuxTypeChange, which normally runs on a user edit of the type box. The simplest fix is to call that same rule once the rows are shown, right after showMemories, so the loaded state and the edited state come from one code path. Writing a second, transfer-only version would risk the two drifting apart. It has to run after all the fixed rows are set, because it reads the types.

While I'm here, the memory display has its own local positionUnit that reads the degrees menu item. The memory position rules need the same unit, so I'll use rules::positionUnit(v, t.state) and drop the local copy. A test should load a config whose output 3 is USB and check three things: the type box reads "USB", cbxAuxVar3 is unchecked, and both cbxAuxVar3 and cmbAuxMin3 are hidden.